The bitmap-loading test writes its scratch BMP into the Windows folder under the name Glimmor12.bmp, then overwrites it with a truncated copy and deletes it. That puts test data where system and program files live, and under a name that may well mean something to other code or tests. The test should use a neutral scratch location and name so it cannot clobber or depend on real files. Its checks stay the same.

Right now BmpFilesLoadAsDeviceIndependentBitmaps builds a tiny 4x2 BMP in memory and writes it to \Windows\Glimmor12.bmp. It loads that file with SHLoadDIBitmap and checks that GetObjectW reports a full DIBSECTION. Later it cuts the buffer to 20 bytes, rewrites the same path, expects the load to fail, and deletes the file. The trouble is the path. The Windows folder holds real files; the program itself reads things there, such as its settings file. Glimmor12.bmp is an unclear name that looks like a real file and not throwaway test data. If anything else expects that name, this test creates it, replaces it with garbage, and then removes it.

So I am moving every use to \Temp\picture.bmp: the first write, the load, the truncated rewrite, the failing load, and the DeleteFileW at the end. I am leaving the \Windows\missing.bmp check alone. It only reads a path that should not exist, so it writes nothing. All the pixel rows and the DIB assertions stay exactly as they are.

One thing still needs a look. testkit::WriteFileBytes has to succeed under \Temp, so either that folder already exists in the test environment or the helper creates missing directories. Otherwise the first ASSERT_TRUE fails, which would make the problem obvious. The test's purpose does not change. A valid BMP should come back as a DIB section, and a missing file or a truncated one should give nullptr. Afterwards the scratch file should be gone and nothing under \Windows should have been touched.